The launcher's end-to-end tests each start the program in their own slightly different way. Every one turns on the start-up trace and reads error output until start-up ends, but only some wait for the process to start first, and one test still finds the tray icon with its own copy of the search that other tests already share. A launch that fails to start shows up differently from test to test. I want every test to start the launcher and wait for its start-up the same way, so that failures read alike and a new test has less to repeat.

Today every end-to-end test and the maker-host fixture repeat the same short routine by hand. They insert OPALRUN_TRACE_STARTUP=1 into the environment, hand the environment to the QProcess, start program() with no arguments, and then call ErrorsUntilStartedUp to collect error output until the trace marks the end of start-up. The copies have drifted apart. The termination-signal test and the tray-menu signal test assert waitForStarted(5000) first. The tray-quit test, the first-start message test, the window-manager test and the fixture skip that check and go straight to reading output. The tray-quit test also walks xdotool's window search and geometry output itself to find a small window of at most 64 by 64 and take its centre. TrayIconPosition, which the tray-menu signal test already calls, exists for exactly that.

I'll add one protected fixture method, StartUntilStartedUp(launcher, env). It takes the environment by value, turns the trace on in its copy, starts the launcher and waits up to 5000 ms for it to start. If the start fails it returns an empty QByteArray, and otherwise it returns what ErrorsUntilStartedUp collects. I keep the QProcess owned by the caller and passed by reference, because each test goes on to use it afterwards: waiting for it to finish, checking its state, signalling it. Callers keep building their own environment, with DISPLAY, QT_SCALE_FACTOR or OPALRUN_MAKER_HOST as needed, and only the shared part moves into the method.

I return the bytes rather than asserting inside the method because the fixture's set-up routine returns bool and can't use ASSERT. Every caller already checks for "opalrun: start-up-done" in the result. An empty result fails that same check, so a process that never starts now fails the same way in every test, with the empty output printed, instead of depending on how ErrorsUntilStartedUp copes with a process that isn't running. The one thing lost is the separate waitForStarted assertion in the two tests that had it, so a failure to start no longer has its own message. I think that is acceptable, because the start-up-done assertion still stops the test at the same point.

The tray-menu signal test calls WritePid between starting the launcher and reading its start-up output. Inside the new method there is no gap there, so WritePid has to move until after start-up is confirmed. The process is running by then, so processId() is still valid. The pid record now appears only once the launcher has finished starting up, never for a launch that failed. Whatever reads that record probably only needs a live pid, but I should check what consumes it to be sure the later timing is fine.

In the tray-quit test I'll replace the inline search with TrayIconPosition and read the click point from the QPoint it returns. The guard becomes icon.x() >= 0, the same as in the tray-menu signal test. I need to confirm that TrayIconPosition uses the same rule as the loop it replaces, the size limit and the centre point, and returns a negative x when nothing matches. Otherwise the guard would no longer catch a missing icon.

No new test is needed. The existing end-to-end tests cover the method, and they should pass as before. What still needs checking by running them: each still sees "opalrun: start-up-done" before its first interaction, the tray-quit test still finds and right-clicks the icon, and the pid record is still written in time for the tray-menu signal test.